When a bounce runs on a busy machine, a single late process call mid-sound makes the plug-in reset its amplifier, because any pause in the host's calls counts as a new start. An offline render should then differ from an unhurried one. The gap check should instead trust the host's steady sample time when the host gives it, use the wall clock only when it does not, and not reset at all while the host says it renders offline. The tests need to cover a skipped steady clock, a slow call in an offline render, and a host that has no steady clock.

Today gapCheck compares the wall clock against lastProcessTime. It requests a reset when the distance is larger than three blocks or 0.2 s, whichever is longer. It skips the check before the first block, while idle, and while counting down to idle. A host that bounces on a loaded machine can call 250 ms late in the middle of a sound, and nothing about the audio stream has paused. The wall clock still sees a gap, so the amplifier resets and the bounce depends on machine load. The existing test provokes its break with a real 250 ms sleep, so it also pins down exactly this wall-clock behaviour.

I plan to measure the pause on the host's steady_time when it is non-negative. I keep the steady_time due next, which is the last steady_time plus frames, and the gap becomes (steady − due) / sampleRate. If the count runs backwards, the gap comes out negative and so is not a pause. If the host gives −1, I fall back to the wall clock. I could have kept only the wall clock and raised the threshold, but that would still leave bounces load-dependent. Alongside this, hosts that render offline through clap.render set a flag that turns gap resets off entirely. That covers offline hosts without a steady clock. The render extension also needs a fallback declaration for the 1.1.1 headers, an exported EXT_RENDER, and a set that stores the mode.

On the test side, the test host needs setSteadyTime and steadyTime so a test can jump the clock forward or play a host without one. The existing break list changes its first entry to a 12000-sample skip on the steady clock, which is 250 ms at 48 kHz. It also gains an entry that sets −1 and sleeps 250 ms, so the wall-clock path stays covered.

The new test renders 24576 samples twice on fresh instances, once with a 250 ms sleep at sample 12288 and once without, and demands identical output. It does this for a realtime host with a steady clock starting at 1000, and for an offline host with no steady clock. nextSteadyTime has to be updated before the early return, so the due value stays correct across idle stretches.